The own network we host as an access point can only use WEP today: every profile gets WEP and only WEP keys pass the checks. Callers need to choose WPA2-PSK as well, restricted to RSN with CCMP and no older fallback, while older callers still get the WEP network they had. The own network must never come up open.

Right now AccessPointProfile checks the key with ValidWepKey and always sets profile.security to WifiSecurity::Wep, so there is no way to host anything else. WriteSecurity already handles non-WEP profiles by writing key-mgmt ("sae" or "wpa-psk") and the psk. But the existing WpaPsk value is meant for joining, where we accept whatever WPA the network offers. For our own access point I want to pin proto to rsn and pairwise and group to ccmp, so there is no WPA1 or TKIP fallback. Reusing WpaPsk would either change join behaviour or leave the fallback open. So I'll add a separate Wpa2Psk value. In WriteSecurity it still writes key-mgmt "wpa-psk" and then adds those three list settings.

AccessPointProfile takes the security as a parameter. WEP keeps ValidWepKey, and Wpa2Psk uses ValidPsk. Anything else, including Open and the join-only values, returns kInvalidParameter. The header declaration and comment change with it, along with every caller, which the compiler will point out. The old entry point should keep asking for WEP, and a new one should take the security. That caller also needs to check the device's RSN and CCMP capabilities so it can report "security not supported" separately from "no access point". Tests should pin down three things: a too-short WPA2 key and an Open request are refused, and a valid WPA2 key succeeds and leaves profile.security as Wpa2Psk. NetworkManager should also accept the new profile.